Animation frames currently drift. The next frame is timed from the moment the previous paint finished, so every frame runs longer than the display interval by however long drawing takes. Frames should keep a steady cadence at the display rate, still showing at most one picture per frame.

Today PaintChanged sleeps until lastPresentUs_ plus the rounded frameUs_ whenever something was already presented. After painting, it sets lastPresentUs_ from clock_->NowUs(). Because that timestamp comes after the paint work, each period is the frame time plus the paint time, and falls slowly lose pace. The fix is to anchor each frame to its scheduled slot rather than to when painting ended. I read the time before painting and work out when the next frame is due. If we have presented and are early, I sleep until that due time and record it as lastPresentUs_. Otherwise, meaning the first frame or when we are already late, I record now.

Resetting to now when late is deliberate. Always adding frameUs_ to the old due time would make the loop rush to catch up with a burst of frames after a stall, and that would defeat the one-picture-per-frame rule. A test with a fake clock should check that presents land exactly on multiples of the frame time while painting takes nonzero time. It should also check that a late frame rebases on the current time instead of catching up.